Source formatting across the project is inconsistent. Some lines are wrapped early, others run past the line width, and include order varies from file to file. Every file should match the project's formatter configuration so a format check passes cleanly and diffs stay free of whitespace noise.

In this file, AppendTriple has its signature broken after `int index` and its ternary broken before `: 0.0`. That is wrapping for a narrower column limit than the project now uses. Both fit on one line at the current width, so the formatter joins them. The include block lists `<map>` before `<tiny_obj_loader.h>`. The formatter's include categories probably rank the third-party `.h` header ahead of standard headers within the same block, so it moves to the top. Nothing about what AppendTriple does changes. It still writes three components per index and pads with 0.0 when `axis` is not below `width`.

I'm running the formatter over the whole tree rather than hand-editing, so each file comes out the same way. Other files get the opposite treatment, with over-long lines wrapped, and their includes re-sorted. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.